A compiled regular expression that a program made before calling fork() can hang or corrupt memory in the child. This happens when another parent thread was inside the expression's automaton at the moment of the fork. The child should still match correctly, with the same results, and never touch state that the parent left half-changed.

Today answer() tries the literal search first. It then runs the search or whole-text automaton whenever the Automaton engine is on and automaton.usable() holds, and only falls back to the Pike machine when the automaton gives up. After fork() the child has only the forking thread, but every shared_mutex inside the automaton stays as the parent's other threads held it. Its cache of states may also be half rebuilt. Taking that lock in the child can wait for ever, and reading the states can give wrong matches. I am adding a per-process check to RegexDfa: the automaton counts forks and records the count it was made at. In answer() I require madeInThisProcess() alongside usable(), so the child falls through to the Pike machine, which already gives the same results.

Resetting or rebuilding the automaton in the child is not an option, because its locks and memory cannot be trusted. So setEnginesForTesting also has to leave a parent's automaton alone, and the destructor has to abandon it rather than free it. The check has to cost one relaxed load on every match. A test should fork while other threads match, then check in the child that matchesOf returns the same result as the Pike machine and that the child exits without hanging.